Several source and test files do not match the project's clang-format style. Include blocks are out of order: a Qt header list comes before the system headers, and "builder/file_lock.hpp" sits after "builder/paths.hpp". Lambda call arguments and long expressions are also wrapped by hand. Every file should look the way the formatter would leave it, so that later edits produce clean diffs and a formatting check passes without noise.

In this test file the Qt includes (QCoreApplication, QDateTime, QDir, QFile, QSysInfo) sit above errno.h, linux/filter.h and the other system headers. The sort the formatter applies puts the lowercase system headers ahead of the Qt ones, so errno.h belongs before QCoreApplication. "builder/file_lock.hpp" also follows "builder/paths.hpp" when it should come right after build_lock.hpp. Further down, the HeldCache test's run_job call breaks after the `=` and pushes the lambda onto a deeply indented continuation. The formatter wants `run_job(...)` to stay on the assignment line, with the lambda body indented from the statement. Nothing about the behaviour changes: the waiting check, the eta capture, `other.release()` and the assertions stay exactly as they are.

I am running the formatter rather than fixing lines by hand, because the same drift shows up elsewhere. The launcher includes file_lock.hpp out of order and has a hand-wrapped take_lock call. Windows helpers have overlong CreateFileW and setNativeArguments lines. The job-runner support has lambdas passed to QObject::connect, and a test has long string concatenations and in_order lists. Reformatting everything in one pass keeps the style consistent. Reordering includes could in principle expose a header that depends on an earlier one. So the test needs no new assertions, only a rebuild and a rerun of the existing suite to confirm that everything still compiles and passes unchanged.